The exchange calculator's tests still call the number helpers by their old prefixed names, xReadNumber and xWriteNumber. The calculation code is being moved to plain, descriptive names: readNumber and writeNumber, plus cell names such as oddsCells and capitalCell in place of Text1, Text2 and the rest. Once the old names are gone, this test file will not build. It should use the new names so the exchange tests compile and run against the renamed helpers. They must still check the same behaviour: lay and back modes, stepped stakes, and unbounded books.

The exchange test file uses the shared number helpers in a few places. valueOf turns a text into an Exact and calls qFatal when the text holds no number. smallCase writes each random odds value and then swaps the locale decimal point for a comma. The layToLiabilityIsBest, layForStakeIsBest and backDutchIsBest tests write the amount they put into the calculation. backAndLayIsBest writes the back odds and stake of each row. Every one of these calls goes through xReadNumber or xWriteNumber.

Those names are being retired across the project. In the analysis code and the calculation and stepped-stake tests, xReadNumber becomes readNumber and xWriteNumber becomes writeNumber. xTruncCents becomes truncToCent and xEffOdds becomes effectiveOdds. The grid fields Text1…Text8 get names like oddsCells, stakeCells and requiredCapitalCell, and pressTolvan becomes pressFixedReturns. This file would stop compiling once the x-prefixed helpers disappear, so it has to follow.

I'll do a straight rename and keep no aliases. I could leave forwarding wrappers under the old names, but that keeps the unclear prefix alive and lets new code keep using it. A rename that changes no behaviour is easy to review because every call keeps its arguments. The comma replacement in smallCase stays, and so do the fraction arithmetic for amounts and the qFatal path in valueOf. This file seems to touch only the number helpers and not the grid fields, since it builds exchange inputs through inputOf and sets fields like amount, backOdds and backStake. Before I finish I still need to check the rest of the file, and the other exchange code, for any leftover x-prefixed call or a direct use of Text-named grid fields.

There is one catch. The analysis code now has a function called effectiveOdds, and its old local helper of that name becomes rowEffectiveOdds to avoid a clash. If this test file or its helpers define their own effectiveOdds or writeNumber, the rename could cause ambiguity or shadowing. I should check that before building.

No test should change. The existing ones already cover what matters: random small cases across the exchange modes, the Unbounded result when the book is at or over 100% within the tolerance the test uses, and the zero-step case. The test is that the suite builds against the new names and passes exactly as before. If any result changed, that would mean the helpers' behaviour moved along with the rename, and that needs a closer look.